The suite that checks command traffic in the Serial and TCP panes also contains a case about the main window's menus: File→Quit and the hidden Config TCP/UDP entries. That check is off-topic here. The suite should cover only pane traffic, with menu behaviour tested alongside the other window tests.

The quit() slot currently calls startWindow() and looks up actionConfigTCP and actionConfigUDP with findChild, asserting that neither is visible. It then triggers actionQuit and asserts that the window has closed. None of this concerns what reaches the Serial or TCP panes, which is what the neighbouring cases check with pane(...). The case is also fragile: it dereferences the findChild result directly, so a renamed action would crash the run instead of failing cleanly. This slot is the only user of QAction in the file, so the QAction include can go with it.

Deleting the case drops coverage of Quit and of the hidden Config entries unless something else already checks them. I still need to confirm that a window or menu test asserts both behaviours, and add one there if not. Each remaining case calls startWindow() itself, so it probably does not depend on the window Quit leaves closed. Still, I'll run the whole suite to make sure the other cases still pass unchanged.